Today a single command, or a burst of adapter, timer and device changes, can send the full state to every socket several times. Sockets are also resent a state they already have. Each piece of work should lead to one state push at most. A push that brings nothing new should be skipped, so clients and the network see less redundant traffic.

Right now broadcastState runs inside onQueue and, every time it is called, writes stateWriter_.messageText(), hands uiStateOnQueue() to onStateChange, and broadcasts the text through roster_. A command that touches several things therefore broadcasts several times. Adapter callbacks always hop through queue_->async, even when they fire during the runtime's own work, so they add more pushes after it. I want broadcastState, plus new refreshState and refreshStatistics, to only record a request in a StatePushes accumulator. They carry spread, forced for explicit broadcasts, and statistics for the poll. The outermost onQueue body (workDepth_ == 1) then takes the merged request and calls pushState once, building the message a single time.

Deduplicating in the roster is what lets refreshes skip sockets that already hold this state, apart from fields that move with time alone. I prefer that to comparing JSON text here. The same pushState path serves admitAuthenticated, where the new socket gets sendState directly and the others hear of the arrival. Tests should pin that one command's several changes produce exactly one push. They should also check that forced pushes always go out, and that a refresh with unchanged state sends nothing to up-to-date sockets.